The colour picker drawing tests check only the area picker's gradients pixel for pixel against the graphics toolkit's own fills. The slider picker, the disc pickers and the ring picker's inner square or triangle are covered only by spot checks, if at all. A wrong argument, such as the wrong fixed saturation when "slider colour change" is off or a swapped radius component, could go unnoticed. I want these pictures held pixel-exact to the toolkit fills in every colour space, with the flag both on and off, so a later change that breaks them fails a test.

Today `AreaGradientsEqualTheToolkitFills` builds the area picker's picture and an expected surface from the toolkit's fill routines, and compares them. The other pickers have no such test. `DrawSliderPicker`, `DrawCirclePicker` and `DrawTrianglePicker` each choose gradient endpoints from the current colour, the space and, for the first two, the slider-colour flag. Those choices are exactly what spot checks miss. So I am adding three tests in the same style, plus a small `ExpectSamePixels` helper that asserts every pixel of a rectangle matches and reports the coordinate at the first mismatch.

For the slider picker I lay out 200 by 120, using the marker image from `GetPosImage(3)`. I require `hasField`, then loop over RGB, HSV and HSL with the flag on and off. In RGB each ramp runs from its channel at 0 to 255, and the other two channels are the current bytes (51, 102, 153) or black. In HSV and HSL I use `FillHueRectangle`, `FillSaturationRectangle` and `FillValueRectangle`. When the flag is off the fixed values are saturation 1 for the hue ramp, full value (1 in HSV, 0.5 lightness in HSL), and saturation 0 for the value ramp. The field is always the HSL hue-across, lightness-up fill at saturation 1. I also pin the frame and bevel: window-frame just outside, shadow one further left, highlight at x1+1. The marker rows under a bar must stay transparent, because the marker is composited later.

The disc picker is harder because its rim is anti-aliased over outlines. I compare only pixels at least two pixels inside the radius, measured from the disc's pixel centre. To keep that region from shrinking to nothing unnoticed, I require it to cover more than two thirds of side squared. The bar is compared in full. SHV and SHL put value or lightness on the radius at the current saturation, with a saturation bar. VHS and LHS put saturation on the radius at the current value or lightness, with a value or lightness bar. The flag-off values are 1 or 0.5, and 0, respectively.

For the ring picker in HSV, the inner square must equal `FillSaturationValueRectangle` at the current hue, with grey on its left and right edges. In HSL the triangle goes from white at top left and black at bottom left to the pure hue at the apex, which I compute with `SingleToRGBBytes(h, 1, 0.5)`. The grey edge is the triangle's box grown by one and shifted right, plus a one-pixel grey column on its left. I compare only where the expected surface is opaque and inside the ring's inner circle, so the ring itself does not interfere. I also guard the compared count, and spot-check light top, dark bottom and grey to the left. I run two hues, so a hue that is ignored shows up.

I considered asserting a handful of corner colours, as `RgbAreaCornersAndBar` does. Spot checks would not catch a wrong fixed component in the middle of a ramp, and full equality with the toolkit is the real contract. The fill functions are the same ones the drawing code should call, so exact equality is a fair expectation.

Alongside this, the slider control's margin is being clamped at zero, and the control tests gain marker-position checks. Those do not affect these drawing tests, which work on the layouts directly. The tests should pin each space, both flag states, the frame colours, and the untouched marker rows.